The heat-loss dialogs include a dialog helper header that lives inside the heat-loss module. Other modules cannot easily share those helpers for setting the program icon, reading field text and placing grids. The helpers should come from a shared controls location so any module's dialogs can use them.

Right now CBase_P2's OnInitDialog calls SetDialogIcon on itself, and it also uses ShowControls and CheckRadioButton. Of these, SetDialogIcon and ShowControls come through heatloss/dialogs/DialogControls.h, while CheckRadioButton is a member the dialog has itself. The sibling dialogs use the same header for ControlText and CreateGridOverPlaceholder. Those helpers are general dialog plumbing, not heat-loss logic, so they belong in a controls-level header, controls/dialogs/DialogSupport.h. There they read as shared support for any module. I'm also renaming them to say what they do: SetProgramIcon, FieldText and ReplacePlaceholderByGrid.

In this file that means swapping the include and the icon call. ShowControls keeps its name. The other dialogs (CBase_B, CBase_Typ, CWall, CRoom, CRoom_Te, CWall_K, CDataMeneni, CVysledky, CWall_Ti_Vedl) need the same edits. Some of them also move from app/common includes to common. Behaviour shouldn't change at all. The main check is that everything compiles and links. Any leftover user of the old header still needs a look.